When occurrences are moved by one symbol, each candidate is built in a scratch occurrence and then copied onto the next stack one at a time, with a capacity check per entry. The stack should let a caller write candidates straight into it and count in only those it keeps.

Today, apart from ajouteDummy, the stack's only way to add an entry is ajouteOcc2Pile, which appends one occurrence, bumps nbocc and grows occ by 2000 when full. The moving code in the spell file builds each move in a scratch Occ (avanceBranche filling `next`), and many candidates are refused by the substitution limits. So every kept move is filled twice and pays a capacity check. I want a stack call that makes room for n more entries at once and returns where the first goes, leaving nbocc unchanged. The caller fills the slots, tests each against the limits in place, and then raises nbocc by the number it keeps. Refused entries cost nothing.

The returned pointer is only good until the stack grows again, so the caller must reserve the full upper bound of one batch first. When n exceeds the spare room, growth must cover all n, not just one step of 2000. I still need to check how large n can get and whether the size arithmetic can overflow. A test should confirm that nbocc is untouched after reserving, that a reserve past the 2000 step works, and that unkept slots never show in forEachInTopLevel.